Parts of the unit identity gate, and the label, records and settings code around it, are laid out differently from the project's formatter style. Lines wrap at other widths and trailing comments are misaligned. The source should match the formatter's output, so that later formatting runs stop producing noise diffs and reviews show only real changes.

The gate's code already does what it should. In Bind, the error text is a ternary: when number is 0 it says every port has its unit's serial, and otherwise it says the port is not a port of this run. That ternary is split over two lines even though it fits within the column limit. In StartCheckInLocked, the lambda's capture list wraps in the middle, so the body is indented off the capture line. The formatter would instead break after the opening parenthesis of std::thread and keep the capture list on one line. I want to match that output exactly and not pick a layout by hand. Otherwise the next formatter run rewrites these lines again.

Nothing about behaviour changes. The captures stay the same: checkIn by copy, request, the done and answer shared pointers, and a pointer to cancel_. The thread still runs RunCheck and then sets done. The same reflow probably applies to the header's comment alignment, the SendZpl call, and the records tool's Read lambda and RunRecordsTool call. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back with nothing to do.